Under the leak checker, the fuzz target reports a leak that is not ours. At exit the GL view gets destroyed, the GL library unloads its driver before the leak check runs, and data the driver keeps in its own statics shows up as our leak. When the offscreen GL context cannot be made, the target aborts without saying why. Both should stop: no false leak reports, and a readable reason on failure.

Right now setUpOnce keeps the view in a function-static RefPtr<CCGLView>. That RefPtr is destroyed during static teardown, which releases the GL context. The GL library then unloads its driver before the leak checker runs, so the driver's static allocations look like leaks of ours. Mesa's CPU detection is one case: on processors whose caches it maps, it keeps a 128-byte mask per L3 cache. I could try a suppression list, but that depends on the driver and the machine. It is simpler to never let the view go. I'll build it in an immediately-invoked lambda, call leak() on the RefPtr, and keep the raw pointer in a static const. setView then gets a fresh RefPtr wrapped around it, which should only add a reference. I still need to check that constructing a RefPtr from a raw pointer retains rather than adopts; otherwise the count would be off. The leaked view holds its reference for the whole process, so the context stays alive until the process exits.

When viewWithFrame returns null, I'll print SDL_GetError() to stderr before std::abort(), so a CI run shows why the offscreen driver failed. That needs SDL.h and cstdio included. To test this, run the fuzz target under the leak checker for a short session and confirm it reports no driver allocations.